The test cabinet builder cannot produce cabinets with files that span into or out of another cabinet. Such files carry folder values 0xFFFD to 0xFFFF instead of a real folder index. Today the builder treats that value as an index, so their bytes land in no folder and the offset bookkeeping reads out of range. We need the builder to accept these values so that reader tests can cover multi-cabinet file entries.

Right now BuildCab fills each folder's data block by collecting files whose `folder` equals that folder's index. It then walks the files and uses `offsetInFolder[f.folder]` directly. A spanning value of 0xFFFD, 0xFFFE or 0xFFFF matches no folder, so the file's bytes are dropped. The unchecked vector index also reads far past the end. I keep the real `folder` value in the file entry, because that is what a reader has to see. I only need a mapping for where the bytes physically live. Files continued from a previous cabinet sit in the first folder. A file continued to the next cabinet sits in the last one. A file that spans both would sit in one folder that is both first and last; I take the last for 0xFFFE and the first for the other two.

I put that mapping in one small helper in an anonymous namespace and use it in both places: filling the folders and computing offsets. That way the data placement and the offsets cannot disagree. I also switch the offset lookup to `.at()`, so a bad index throws instead of corrupting memory. The struct comment needs a matching update.

A test should build a cabinet with spanning entries and check two things. The stored folder field must stay 0xFFFD to 0xFFFF. The offsets must point at the right bytes in the first or last folder.